Holding an update file read-only currently locks out everyone else, so two readers can't hold the same file at once. Readers should be able to share the file while it stays protected from writers that lock it exclusively. Opening should also refuse anything that isn't a regular file.

Right now LockedFile::Open opens the path read-only and takes an exclusive, non-blocking flock. That means a second reader fails to open the file even though neither reader changes it, which is stricter than the purpose calls for. The real goal is to keep the file from changing while it is held. A shared non-blocking flock does that against writers that lock: any number of readers can hold it together, and a writer asking for an exclusive lock is refused. I'm switching to the shared lock rather than keeping the exclusive one and adding a reader count, because the kernel already gives us the shared-versus-exclusive semantics. Release still happens when the file is closed, and Close stays harmless when nothing is held.

Open will also reject a path that is no regular file, such as a directory or a FIFO. A FIFO could block on open, and a directory isn't an update file. That check probably belongs on the opened descriptor, using fstat, so a file swapped in under the name can't slip past it. The header comments need to describe the new contract.

Tests should check four things:
- Two LockedFile instances can open the same file at the same time.
- An exclusive flock attempt fails while either one is held.
- Open fails when another holder has the file locked exclusively.
- Open fails on a directory and on an empty path.

Any caller that relied on the old exclusivity between readers still needs a look.